When the map is zoomed in far, the coastlines are still drawn from Natural Earth's 1:50m outline, and its corners show. Past a certain zoom the land should be drawn from the finer 1:10m data so close-up views stay smooth. Zoomed-out views should keep the lighter outline.

LandPicture keeps one cached Shapes per projection kind in a three-slot array. shapes(kind) builds it once from landRings() and hands it back. render picks the entry from projection.kind only, so every zoom level draws the same 1:50m rings. To give close views the 1:10m coastline, I add a LandDetail argument to shapes() and pass it through to landRings(detail). That means the land header has to be included here. The cache doubles to six slots, indexed as kind * 2 plus one for Fine. This keeps the build-once caching per projection and per detail level instead of rebuilding on every zoom. It also means the heavy 1:10m set is only built if someone actually zooms in.

The threshold is kFineFrom = 12 logical pixels per degree, compared with view.scale() using >=. A test should check both sides of the switch: a view at scale 12 uses Fine, and one just below uses Medium. It should also check that each kind and detail pair lands in its own slot. The polar cut still has to be applied to the fine rings. landRings also needs a look to confirm it accepts the detail level and loads the 1:10m data.